The startup screen's text has the right font families and positions, but the sizes do not match the layout. The story lines should be 18 point bold and the "続きから" button label should be 24 point bold, measured at 96 dpi. Otherwise the text overflows or looks wrong against the fixed geometries, so the sizes need to be correct and covered by tests.

The StartupTest case ControlsStandWhereTheLayoutSays already checks each story line's geometry, font family "ＭＳ Ｐ明朝", bold, no word wrap, left alignment and white text. For player.rl it checks the text "続きから", geometry, the "ＭＳ Ｐゴシック" family and that its parent is titlepic. It checks no font size anywhere, and it does not check that rl is bold. That is why the layout's point sizes can be wrong without any test failing. I need to look at the widget-building code to see how fonts are set up there, since the cause is probably there. I plan to set sizes in pixels, converting points at 96 dpi, so the result does not depend on the screen's logical dpi.

The tests should pin pixelSize to 24 for each line (18 pt × 96/72) and to 32 for rl (24 pt), with messages that state the point size. They should also require rl to be bold. Using pixelSize instead of pointSize ties the checks to the fixed pixel geometries. If the code set point sizes instead, pixelSize would return -1 and these checks would catch it.